Constant names in the image-generating code carry a leading "k" (kUiCount, kInk, kSortLabels, kWhite, kBlack and others). Every other name here, including functions like Panel and UiImage, is plain PascalCase, so a reader has to switch conventions within a single file. I want constants named in the same style as everything else, across all the drawing and asset files at once, so no file is left using the old prefix. This is a naming cleanup only: every generated image must come out exactly as it does today.

This file builds the interface images. It has three file-local constants: kUiCount, the number of img/ui pictures (32); kInk, a static table of eight digit colours inside DigitImage; and kSortLabels, the seven sort-tab words. It also uses the shared colours kWhite and kBlack almost everywhere, for panel frames, outlines, text and the digit glyph outline. Other drawing files follow the same pattern, with kCycle in LookOf, kHues beside CharacterColour, and kMenuWords and kLogoLetters in the title code.

There is no functional fault. The issue is consistency. The codebase names functions, types and enum values in PascalCase, and the "k" prefix is the one exception, so names like kSortLabels sit next to DotFace and AddInterfaceImages. Dropping the prefix lets constants read like the rest of the code.

I'll rename everything in one pass rather than adding unprefixed aliases next to the old names. Aliases would leave two spellings for the same colour, and any new code could pick either. kWhite and kBlack are probably declared in a shared colour header, so that declaration has to change together with every file that uses them, or the build breaks. The file-local constants only need consistent edits within their own files. These are kUiCount in the AddInterfaceImages loop, kInk in the DigitImage lookup, and kSortLabels in both the size() bound and the per-label TextCentred call.

The main risk is name collisions once the prefix is gone. White and Black are short, common words. I still need to check that no unscoped enumerator, function or other declaration in the demo namespace already uses them, or the rename could become ambiguous or quietly bind to something else. Look's values are scoped (Look::Spark and so on), so Cycle and the Look members can't clash. Hues sits next to the existing Hue function and differs only by the final "s". That compiles, but I'll check that every call site I touch still names the one it means. Ink is a function-local static, so it only needs to avoid shadowing something used inside DigitImage. UiCount must not clash with UiImage or any similarly named declaration elsewhere in the namespace. The anonymous namespaces keep these file-local names from leaking across files, but I want a grep over the whole project to confirm no remaining "k"-prefixed references anywhere.

The values stay the same: 32 UI images, the same eight ink colours in the same order, and the same seven labels. The loops keep the same bounds, for example the sort-label loop still runs over SortLabels.size(). The only things that change are identifiers, so no drawing call gets different arguments.

For verification, a clean build of the whole project is the first check, because a missed reference fails to compile rather than misbehaving. A stronger check is to generate the full data set before and after and compare the outputs. The file paths, including img/ui, img/num, img/charaface and img/sorttext, and their PNG contents should all be identical. Any difference would mean a name resolved to something other than the intended constant.